The main window's program-protection menu commands do nothing: choosing the program password, sending a copy of the document to diskette, and deleting settings and passwords. The start-up password state and prompt are also placeholders. Users need these commands to work from the main window.

Right now the TForm1 constructor wires records, exchange, documents, reports and page layout, but nothing for protection. CheckProgramPasswordSet and AskProgramPassword are placeholders that leave the state unchanged. The program password lives in the registry, so the window needs a store it can hand to the chooser, to the start-up prompt and to the deletion window. I keep one member for that instead of opening a store in each handler. I construct it in the initializer list from registryPath(), which means including platform/io/paths.h. It is declared after programFolder_, so the initializer order matches the declaration order. I then call connectProtectionCommands next to connectDocumentCommands, before reports.

A test should pin three things. Heslo opens the chooser. The set state shows "ANO" or "NE", and the label is left alone when the set state cannot be determined. The diskette copy leaves the open document's name and modified state as they are.